Several tests in the ETC1 cache-file test suite only want to know whether a block is present in the table. Each one declares two zero-initialised output variables for the high and low words and then calls the lookup, even though the values are never checked. The repetition clutters the tests and hides what each assertion is about. Presence checks should read as one short expression so the intent is obvious at a glance. What the tests assert must not change, and neither may the library's interface.

In this test file, the presence checks all go through LookUpETC1Block(key, hash, high, low), which fills two uint32_t out-parameters. A length-parameterised case checks that key 77 is gone after a load. Another case checks that 77 survives when only a different method's file exists. A third checks that key 5 reappears after an empty-and-reload. The no-folder case checks that kKey/kHash stays in the table. Every one of them repeats the same two declarations and passes locals it never reads. The boilerplate adds nothing, and in the no-folder test it forces awkward comment alignment next to the entries check.

I'll add a small helper in the anonymous namespace, below the kKey/kHash/kIndex constants. It takes a key and a hash, keeps the two outputs as its own locals and returns the boolean from the lookup. Each site then becomes a single EXPECT_TRUE or EXPECT_FALSE on that call, and the existing comments stay. I could instead make the library's lookup accept optional or null outputs. That would change production code for the sake of tests, though. A test fixture method wouldn't work everywhere either, because the no-folder test is a plain TEST rather than a TEST_F. A free function covers every kind of test.

Tests that do compare the high and low words should keep calling LookUpETC1Block directly, because the helper throws the values away. That also limits where the helper fits. I still need to scan the rest of the file for any other pure presence checks that could use it. The helper must keep passing by reference exactly as the lookup expects, and it must start both outputs at zero as the current code does, so nothing reads uninitialised memory. Results stay identical, since the same call is made with the same arguments.

No new test is needed. This is a refactor, and the assertions already cover what matters: a missing entry after a load or emptying, and a retained entry when no file applies. Passing results that are unchanged for every length instance and each affected case is the check that the refactor is correct.